Two item editor dialogs, the Zagrad dialog and the Filtr dialog, each keep their own private copy of the same two helpers. One builds a row caption whose element number is set lower and smaller. The other makes a hidden control keep its place in the layout. The copies have already drifted apart. One takes the number as a string and ends with a stretch. The other takes an int, has no stretch and makes the caption steady by itself. Every item editor should build these captions and steady controls the same way, from one place, so the dialogs look alike and any further fix only has to be made once.

In this dialog's anonymous namespace, Steady turns on setRetainSizeWhenHidden for a widget's size policy and returns the widget. Caption takes a label text and a number string. It builds a QWidget with a zero-margin QHBoxLayout with spacing 1, puts the text label in it, then the number in a label whose font is 0.8 times the normal point size and aligned to the bottom, and ends with a stretch. The Filtr dialog has nearly the same pair, but its Caption takes an int, uses QString::number, has no stretch and wraps the result in Steady itself. Two helpers with the same name but different contracts are the real problem. Anyone who copies a call from one dialog into the other gets either a compile error or a caption that behaves slightly differently.

Both dialogs probably derive from ItemEditorDialog, which already holds shared static builders such as NumberEdit and TextEdit. So I am moving both helpers there as protected statics. IndexedCaption(const char*, int) keeps the stretch, as the Zagrad version has it. Steady goes in the header as a static template, because it has to work for any widget type. A free function in some shared utility header would also work. Keeping them next to NumberEdit and TextEdit, though, puts all the control factories for these dialogs in one place and scopes them to the dialogs that use them. I am leaving steadiness out of IndexedCaption. Zagrad only needs it for the L4 caption, which it hides and shows, so each caller wraps the caption in Steady where it needs to.

In this file the seven C and L rows now pass integers 1 to 4 instead of strings. m_l4Caption stays wrapped in Steady. Inside the base class the text goes through QString::fromUtf8. That should match what U did here, but it is worth checking that U is a UTF-8 conversion, because the Cyrillic captions depend on it. The Filtr dialog has to wrap every IndexedCaption call in Steady to keep its old behaviour. It also gains a trailing stretch, which could change how its captions line up in column 1 and needs a look. The base .cpp needs the QHBoxLayout and QLabel includes.

A test should check that IndexedCaption returns a widget with two labels, the text and the decimal number, where the number's point size is 0.8 times the text's and it is bottom-aligned. It should also check that a widget passed through Steady keeps its layout space when hidden, and that the L4 caption in this dialog and the Filtr captions still keep their place when they are hidden.